The planner's clustering and tuning depend on process-wide globals for the cluster count, merge distance and search range. The 2D design's tuning step also writes back into them. As a result, one design's run, or one test, can change another's behaviour, and tests have to set globals by hand before building a design. Cells and columns also expose their raw fields publicly. I want each design to own its planning settings, with tuning that depends only on the given settings and the number of regions, so runs and tests stay independent. Cell data should be read through accessors.

Right now `Design2D::tuneParameters()` does two things. It sets the design's own `preRemoveRatio_` and `preSelectRatio_`, and it overwrites the global `g_thr_num`. The clustering code in `findAndMerge`, `clusteringPass` and `clustering` reads `g_thr_dist`, `g_thr_range` and `g_thr_num` directly. So the tuning test has to start by assigning `g_thr_num = 12`, and the clustering tests assign `g_thr_num = 1` or `g_thr_dist = 1.0` before they build a design. Whatever a test leaves behind carries into the next one. In a real run the tuned count depends on when tuning happened relative to clustering.

The root cause is that the settings have no owner. I'll bring the thresholds together with the algorithm choice, the thread count and the two pre-pass ratios into one settings value that each design holds. Clustering will read `settings_.cluster.distance`, `settings_.cluster.range` and `settings_.cluster.count` instead of the globals. Once that is done, the quadruple/clustering source no longer needs the Globals header.

The existing method suggests a cheaper fix: keep `tuneParameters()` and only have it write into the design's own fields. I prefer making tuning a pure function from given settings and a region count to new settings. The design can apply it to its settings when it is constructed, so it plans with tuned values from the start. The driver can apply the same function to the command-line settings, and everything tuning doesn't own passes through unchanged. This also makes idempotence simple to state: tuning already-tuned settings for the same region count gives the same result. Tests that want a particular ratio or cluster threshold replace the design's settings with a modified copy. They no longer poke at fields or globals.

A few edge cases need pinning down. Tuning must leave `algo`, `threads`, the cluster distance and the cluster range exactly as given. It may only change the two ratios and the cluster count. For some region counts the tuned count is probably just the incoming one, not a fixed value. That matters for a design built from default settings: its count should equal the tuned value where tuning sets one, and otherwise stay at the default cluster count. The parameterised expectations can express this by treating 12, the count passed in the test, as "left unchanged". The 1D design should report its pre-select ratio through its settings too, and its value there remains 0.2.

While I'm at it, I'll put the cell's `m_*` fields behind accessors: `width()`, `length()`, `hblank()`, `vblank()`, `lblank()`, `rblank()`, `vsbShots()`, `cpShots()`, `id()`, `members()` and `times()`. The one mutation clustering needs, adding a member to a root, goes through `addMember`. The 1D column's width and length capacity become `height()` and `capacity()`, and `numCP_` becomes `regionCount_`. Every caller has to move over, including `quadruple::fromCell` and `updateCells`. Any other readers of those globals or fields still need a sweep.

The tests should check several things. The tuning function should give the expected ratios and count for each region count, both the first time and when applied to its own output. It should leave the other fields alone. A freshly built design should already carry the tuned values. The pre-removal and clustering tests should get their thresholds through the design's settings, so no global state is touched. The cell assertions should read through the new accessors with the same expected values as before.